The display-settings code deliberately behaves differently from what its controls ask for, but these choices are only explained in scattered prose. Maintainers want each such deliberate departure tagged with a short, searchable, consistently worded title, so every site of one choice can be found together.

Today `DispSet` builds the whole mode text (width, height, bits) and requires an exact match in `lstCrt`. A mere "contains" match would take 1800 × 600 for 800 × 600. The mode it picks then ends up as a full-screen view rather than a real change of the screen's resolution. `CmdSetCRT_Click` applies the selected mode for this session only, whether or not `CkCRT` is ticked, because a game never rewrites the user's desktop settings. The existing comments explain why, but nothing marks them as deliberate choices or ties them to the related backend code that lists and applies modes.

I'm adding a single tagged title line above each existing explanation and leaving the explanations as they are. `DispSet` gets the same title, "Full screen instead of a display mode", as the backend's mode listing and mode setting, so one search finds all sites of that choice. `CmdSetCRT_Click` gets its own title naming the ignored checkbox. These are comments only, with no behaviour change. Whatever catalogue of these choices the project keeps should use identical titles, and that still needs a look.